At startup the main window appears late because the program icon's pictures are drawn before the window is shown. The user waits for that drawing. The window should appear as soon as possible, and the icon should be set just after it, without delaying it.

Right now main builds the file system, desktop and Windows objects, then calls QApplication::setWindowIcon(gandrola::ProgramIcon()) before QApplication::exec(). The comment says this happens once the main window is up. But no event loop has run at that point, so the window's map request probably has not reached the window system yet. ProgramIcon draws its pictures right there, and the window is only shown after that work finishes. The comment's assumption is wrong. Moving the call a few lines later would not help, because anything before exec still runs before the first event-loop turn.

So I defer the call with QTimer::singleShot(0, ...). The lambda then runs on the loop's first turn, after the pending show and map have been processed. That needs the QTimer include, and the comment has to be reworded to match. One side effect is that SetDialogParent now runs before the icon is set. That should not matter, since no dialog can open before the loop runs. The window may flash briefly with the default icon, which is acceptable. A useful test checks that the main window is shown before the application icon is set, and that the icon is set once the event loop has started.